Some lines in the CLI startup code of ratemark-cli run past the project's line-length limit and do not follow the house formatting style, so format checks flag them. They should be reflowed to fit, with no change in behaviour, so the code stays consistent and passes the formatter.

Two statements in CliStartup are too long. One is the call to DebugWindowController::setDontCheckEnvironment, whose argument is options.customServer() && options.skipEnvironmentCheck. The other is the single-line for loop in run that checks whether options.serverId is among globals.serversToTest. I only want to wrap them. The condition stays the same: the environment check is skipped only for a custom server with the skip flag. The loop still sets found by comparing each server's serverID. I am putting the loop body on its own indented line without braces, because that is the form the formatter gives. Rewriting it with std::any_of would be tidier, but it would change the code, and this is a layout-only pass.

The CliOptions header gets the same treatment. Its access specifier indent and trailing comment alignment follow the formatter, and the long serverId declaration is split. Since nothing changes semantically, the existing tests should still pass. The main thing to check is that running the formatter again leaves these files untouched.